Message boxes with short text come out so narrow that the window manager's title bar cannot fit their caption: next to the window icon and the title-bar buttons, a title is cut down to something like "TO...". The player cannot tell which message is being shown. Every message box should be wide enough to show its whole caption in the title bar, however short its body text is.

Right now QtMessagePresenter::present builds a QMessageBox, sets its buttons and the default and escape buttons, and calls exec. QMessageBox sizes itself to fit its own content, meaning the text and the button row. It takes no account of the window title, which the window manager draws in a bold title-bar font beside the icon and several square buttons. A box with only a short line of text is therefore narrower than its caption. Calling setMinimumWidth or resize does not hold, because QMessageBox works out its size again from its layout's minimum each time it is shown.

I'll give that layout a minimum width instead. If dialog.layout() is a QGridLayout, I add a zero-height spacer across the bottom row, spanning every column. For its width I estimate the title-bar room. I measure the caption with the bold "QMdiSubWindowTitleBar" font. I add four buttons, each a little taller than that font, plus some margin. This is a heuristic: the real window manager's metrics are unknown. If the layout turns out not to be a grid, nothing changes. A test should show a box with a short body and a long title and check that its width is at least the caption's advance.